Folder names on disk can hold anything: newlines, tabs, or right-to-left override marks. When the developer-cache pane and the project list show such a name today, a newline breaks the row across lines. A right-to-left mark can reverse the rest of a sentence like "Delete X?" or a result line, so the user may read something other than what will be deleted. Each name should stay on one visible line, with control characters shown as visible symbols. Inside questions, bullet lists and results it should be set apart, so nothing in the name can reorder the words around it.

Right now the developer cache model puts `cache.name.text()` and `Engine::displayPath(...)` straight into the list rows, the confirmation title ("Delete %1?", "Clean %1?", "Quit %1 first."), the bullet path list and the result subject. A cache discovered under `~/.cache` by its CACHEDIR.TAG gets its name from the folder, so the folder name reaches the UI raw. A `\n` splits the row. A U+202E override in the name flips whatever follows it, including the "?" and the rest of the sentence. Project names and artifact names take the same route in the project list.

I see two separate needs. A name shown by itself, as a list cell or a result subject, must stay on one line, so control characters like newline become visible pictures (U+240A for LF). Bidi marks stay as they are, because they may be legitimate in real names. A name placed inside a sentence or a list must also be wrapped in first-strong isolate (U+2068 … U+2069). That way its direction cannot leak into the surrounding text. I'll keep these as two helpers, `shownName` and `isolatedName`, and probably have the second build on the first. Isolating everything everywhere would also put stray invisible characters into plain list cells. Escaping the bidi marks instead would mangle real Arabic or Hebrew folder names. So the split follows context: rows and result subjects get the shown form, and sentence arguments, refusals, artifact lists and bullets get the isolated form.

This reaches past this file. The dev cache list, the project list's `homeRelative`, `pathList`, and every `.arg(name.text())` in `activateDevItem` and `runDev` all need updating. The existing Cargo test also has to change, because its prompt now carries isolates around "Cargo registry".

In this test I create `~/.cache/clip\u202Egpj.\nold` with a real CACHEDIR.TAG signature plus a blob, then find its row by "clip". I check that the name is `~/.cache/clip\u202Egpj.\u240Aold`, that the question starts with the isolated name followed by "? | ", and that bullets read "• \u2068". After confirming, I check that the folder is gone and that the result starts with the shown name and a colon, with no isolate there.